When the aws tool fails without a message of its own (it exits with a code, times out, is killed by a signal, or answers in a shape we can't read), or the IP lookup gets something that isn't an address, the bridge layer writes the user-facing Japanese sentence itself and hands it on as the error's message. Wording belongs to the application, not the bridge. These ready-made sentences also get run through message classification for no reason. The bridge should report what happened, and the application should decide how to say it.

Today AWSError carries a kind, a text and a cause. `failed` classifies its message, and `ipLookupFailed` keeps its reason unsorted. So a failure with no text from the tool can only travel as a string someone has already worded, such as "aws が終了コード 255 で失敗しました" or "想定外のレスポンスです". The classifier's tests even include such strings, only to confirm they sort as `other`. I will let the error carry a FailureFact instead, held as an optional alongside the text, with overloads `failed(FailureFact)` and `ipLookupFailed(FailureFact)`. I am not adding a new Kind, because the split between a failed call and a failed lookup still matters to Failure's `kindOf`. A fact has no tool text to sort, so its cause is fixed at `other` and its text stays empty. Failure then builds its text from `factText(*error.fact())`, so the wording lives in the application. Call sites that currently produce those sentences probably need to switch to facts, and that still needs a look.

Equality has to compare the fact as well. Otherwise exit 255 and exit 1 would be equal, since both have an empty text. `what()` is noexcept and returns a `const char*`, so for a fact it returns a fixed label per variant alternative. A static_assert against the variant's size keeps that table in step. Tests should check that a fact has an empty text and cause `other`, that facts compare by content, and that every fact reads correctly through Failure for both kinds. The fuzz harness can then expect exactly `failed(UnexpectedShape{})`.